When the engine rests through a silent block, it still walks every oscillator through its full per-sample render path. Each sample's output is thrown away, so this burns audio-thread time. Resting should cost far less. Waking must still sound exactly as if the engine had never rested: unheard unison voices' phases and a heard square's shaping state have to end up where they would have been.

Today sleepThrough steps sample by sample. It advances the glides and calls renderOscillators, then the layers and post effects. For an oscillator that nobody reads, each sample pays for the whole renderStereo set-up: clamping the voice count, refreshing increments and building the shape settings. The engine side is being reorganised to run each unit through the block in one go. For that, the oscillator needs block-level entry points that are given one fixed frequency. The first takes numSamples steps and drops the output. The second only moves the phases. The second fits an unheard oscillator whose output matters only through its phases. It refreshes the increments once, then advances each voice in turn. That ordering is fine because the voices' phases don't interact.

For the silent render, only an analog oscillator with a single voice takes the fast path. It refreshes the increments and the shape settings once, then calls renderShapedSaw or renderShapedSquare and advancePhase for each sample. Any other case falls back to calling renderStereo in a loop, so the result stays identical. I also guard numSamples <= 0. The risk is drift: the fast path has to take the very steps renderStereo takes per sample. A test should compare waking against never resting for an unheard six-voice detuned unison, with both saw and square, turned up after the gap. It should also cover a heard square.